Tests have no way to tell whether the readers of the career files ask for the folder lock. A reader should never ask for it, and so should never wait while another program is saving. That needs to be checked directly, instead of only hoping it holds.

Today the `folder_lock` constructor opens the folder, with "." standing in for an empty path. It then keeps asking for the lock without blocking until `lock_wait` runs out. Nothing records that a lock was asked for. A test can only see the effect, which is a delay or an "another program is saving" message. Checking that a reader never asks would then mean holding the lock from another descriptor and timing the call, which is slow and fragile. The plainest witness is a count. I bump a file-level `lock_requests` at the very top of the constructor, before the open, so that every request counts even when the open fails. I read it through `folder_lock_requests()`, declared in the header next to `set_folder_lock_wait` with a comment on why it exists.

The counter is a plain `std::uint64_t`, not atomic. `lock_wait` and `fault_hook` are plain globals too, so this is probably fine for the single-threaded tests, though that is worth a look. It follows the same pattern as the read counter in record_io. A test should take the count, run `load_team_stats` and `load_records_book`, and expect no change. It should also expect the count to grow across `save_finished_match`, so the counter itself is shown to work.